A save writes at most 32,766 rows in any one list and refuses anything longer. The load has no matching limit, so a document with a longer list opens normally and then can never be saved. The operator learns this only after editing it. The load should refuse such a document outright, using the same description the save gives and naming the first line past the limit. Nothing should change: not the lists already held, not the file. A document exactly at the limit should still load and save back byte for byte.

Today the only guard is in DocumentWriter. While it writes a list, it stops once the row index reaches kMaxSavedRowsPerList. It then builds its "holds more than … rows, more than a document can store" text inline from CategoryPlace and reports it with kDocErrOverflow. As far as I can tell, the load path counts nothing. So a file with one row too many parses into ConfigDocumentData, shows in the lists, and fails only at save time. The limit is enforced at the wrong end.

I want the load to refuse the file with the save's own wording. So I'll move the description into one helper, OverfullListText, and have both the writer and the load use it. That way the two cannot drift apart. The refusal has to happen before any row is appended, so the load stays all or nothing. A cheaper fix would be to parse, check sizes afterwards and roll back, but that means snapshotting every list. Truncating the list silently is worse, because it loses data. Instead, the parser should count the lines of each category code, 1 to 10, in a first pass. It then compares held plus counted against the limit and finds the first list that would overflow. It also works out how many of that list's lines still fit, which tells me which line to name in the error.

Rows already held in the target count towards the limit. With one row held and a file of exactly kMaxSavedRowsPerList rows, the load must fail. The faulty line number is the first line past the limit. The header is line 1 and the 0001 line is line 2, so the number is 2 + kMaxSavedRowsPerList + 1 − held. The error text follows the usual load-failure frame: "Error Can't load the configfile", a blank line, "Tarvane", the description, the code 6, then the offending line decoded from code page 1252. The check must cover the settings lists, Manual_Bots and Maps, since each is stored in its own way.

Other paths that turn a file into a document probably need the same behaviour. Import conversion should refuse with the load's text and make no lines. The tree's load and File > Open should show the refusal and leave files, nodes and Menu.dat alone. Tests for those belong with their own components. Here, in the ConfigDocument tests, I'll cover the load itself.

The test should run over a Server row, a Manual_Bots row and a Maps row. For each, it checks three cases. At the limit with nothing held, the load succeeds and SerializeConfigDocument reproduces the exact bytes. One row over, and at the limit with one row held, the load fails with ConfigLoadStatus::Failed. In the failing cases I'll take the description from an actual failing save of kMaxSavedRowsPerList + 1 rows, so it cannot diverge from the save's wording. The test then checks the full error text, the line number, that the data equals what it was before the load, and that the file on disk is untouched.